Planar mapping can produce map vertices that are not numbers. When one mesh vertex has an infinite or NaN coordinate, the bounding box takes it in and every other vertex's UV comes out as NaN. When the vertices are finite but span more than the largest float, the box width overflows to infinity and the division goes bad too. Downstream code, and the fuzzer's check that every map vertex is finite, treat this as a failure. The wanted outcome is that planar mapping always yields finite UVs in 0 to 1, and that a vertex which is not finite maps to 0.

Today MakeMapPlanar takes getBoundingBox over all vertices. For a non-empty mesh it uses box.Width() as the size, and each vertex maps to (p - pmin) / size on x and y. One infinite coordinate makes pmin or pmax infinite, so the width becomes infinite or NaN, and every ratio is poisoned. A NaN coordinate spreads in the same way. Separately, two finite extremes such as -3e38 and 3e38 give a width that overflows float, so the ratios come out as 0 or NaN rather than a spread over 0 to 1. The fuzzer flags both cases. I will also have it print the channel and the bad values, so the next failure is easier to read.

My plan is to build the box by hand from finite vertices only, using an isfinite check on all three coordinates. A vertex that fails the check gets the UV (0, 0, 0) directly. I will base the empty-box guard on box.IsEmpty() and not on verts.empty(), because a mesh whose vertices are all non-finite also leaves the box empty, and its width would overflow. The flat-extent guards on spanX and spanY stay as they are. When the span itself is not finite, I compute that ratio in double, using hi minus lo from pmax and pmin, and narrow the result back to float. Doing the whole computation in double would change results for ordinary meshes, so I keep the float path wherever the span is finite. Clamping coordinates would distort the mapping.

The test should build a small mesh with a single face over vertices 0 to 2 and cover three cases. In the first, one vertex sits at infinity and is not referenced by the face; it maps to 0 while the rest still span 0 to 1. In the second, one vertex has a NaN z. In the third, coordinates near ±3e38 should land on exact halves and ends. The expected values must be exact, so the test compares with EXPECT_EQ.